The category window's double-click rename test checks two things: that the new name follows into the ledger, and that it follows into schedules. Its name says the same. I want it to check only the ledger, so a failure points to one place. The name should say just that, in line with the matching contact rename test.

Right now the test double-clicks "Mercado" in main->List_Categorias and renames it to "Feira". It then checks that nothing is shown, that Categorias holds Feira and Lazer, and that the ledger rows 1, 3 and 4 carry Feira. It also compares the schedule category column, through agenda("categoria"), against Lazer, Feira and an empty entry. Finally it checks the list rows, that wCategorias is closed and that Module1::categoriaopcao is "i". The schedule check is the only part outside the categories and the ledger, and the test name admits it by ending in "AndSchedules".

I will drop the agenda assertion and rename the test to doubleClickRename_asksNothingAndFollowsIntoTheLedger. Every other expectation stays as it is. I could split the schedule check into its own test instead. I won't, because the contact rename test is being narrowed the same way, and the two should stay alike. I still need to check whether the agenda helper or any schedule seeding in this fixture is used anywhere else. I also need to check whether some other test still covers a rename reaching schedules, and add one there if none does.